Opening an AVI in the viewer window is becoming asynchronous: the file opens on a background thread, and the rest of the open then finishes on the window's thread. The test fixture's helpers assume the open has already finished when the call returns. They need to wait for the open to complete before checking results or frames, so the tests don't read half-opened state.

Today the fixture's OpenAvi returns dlg->OpenAvi(path) && Settle(). It treats the dialog call's return value as the outcome, and Settle only waits until FramesSettled() says the requested frames are on show. Once opening moves to a thread of its own, that return value can no longer report success. FramesSettled could also come true before the open has started asking for frames. Open, which goes through the menu as a user would, has the same problem, because it relies on Settle. So the waits have to cover the open itself, not only the frame fetches.

I'll add a WaitForOpen helper that handles events until dlg->OpenUnderWay() is false. Settle will call it first and then wait for FramesSettled. OpenAvi will fire the dialog call, ignore what it returns, wait for the open, and then use dlg->m_bAviOpen as the real outcome. That way a failed open still returns false without waiting on frames that will never come. The dialog side still needs OpenUnderWay, and that flag must be set before the call returns, so the wait can't slip through early. Tests should check both a good file, which ends with frame 0 on show, and a bad file, which makes OpenAvi return false.